The benchmark program measures the whole frame pipeline and its stages, but it never times picture scaling by itself. So we cannot tell what the downscaler costs or whether work on it pays off, for example for 1280 x 720 input. The closing comparison line is also fragile. It finds the library and OpenCV medians by exact run names, and it compares wall-clock times, which are noisy on a busy machine. We want scaling benchmarked alone at the usual input sizes, and a ratio line that reliably finds its medians and compares CPU time.

Today the benchmark file covers the stages it has, such as BM_FlipAndGrey and BM_Detect, plus the full BM_ProcessFrame and the plain OpenCV pipeline. Scaling is only ever timed inside the full frame, so speeding up the row-shrinking path is invisible. That path now gets SSSE3 shuffles to compact averaged pixels. I'll add a benchmark that builds a test picture of state.range(0) by state.range(1) and uses a PictureScaler to scale it into a 640 x 480, three-bytes-per-pixel buffer with a 640 * 3 stride and the bottom-first flag set. DoNotOptimize on the output keeps the work alive. I'll run it at 640x480 and 1280x720. The first case probably shows the scaler's cost when no shrinking is needed. The second exercises the shrink path, where the new compaction code runs.

The RatioReporter currently matches "BM_ProcessFrame/640/480_median" and "BM_OpenCVPipeline_median" exactly. Any change in how the library builds names quietly leaves a ratio at zero, and then the summary line is simply not printed. Instead I'll skip every run whose aggregate_name isn't "median" and then match by prefix with rfind(..., 0). That ties the check to the aggregate field, not to the name suffix. I'll also switch to GetAdjustedCPUTime, because CPU time is less disturbed by other load than real time. The printed line must then say "median CPU time" so the number isn't misread.

One edge case: a prefix match on BM_ProcessFrame/640/480 could also catch a longer argument list with that prefix. That's fine as long as no such variant is registered, which I should check. Since this is benchmark code, there is no unit test to pin down. The check is that the new benchmark shows up for both sizes and that the ratio line still appears.